When a connection's end callback asks for the request to be sent again but the session has just been cancelled, the request is quietly dropped. The callback is never told that the connection is really finished. Callers need a reliable final call for every connection so they can settle its state.

Right now, in run(), when a transfer finishes I call connectionEnd_(index, error). If it answers true and the session is not cancelled, I re-add the easy handle. Otherwise I decrement running. The gap is the case where it answers true and cancelled_ is set. The caller believes a retry is on its way, but the handle is never re-added. It never hears about that connection again, so whatever it tracks per connection stays pending for good.

The fix is to keep the answer in a local restart. When the restart goes ahead I re-add the handle and continue, as before. If restart was true but we are cancelled, I call connectionEnd_ once more with cancelledError() and ignore its answer before decrementing running. This makes the contract simple: every connection's last call is either one answered false or one carrying cancelledError().

I prefer this to checking cancelled_ before the first call. Cancellation can land while the callback is running, so a check beforehand would not close the gap. I also do not want the first call to change its meaning. The header comment on ConnectionEnd needs the same wording.

A test should cancel from inside a callback that answers true. It should then check that the connection gets exactly one more call, with cancelledError(), and that the loop still ends.